The points chart (points Grand Prix by Grand Prix, drivers and teams) is only drawn by the Qt front end's own analysis window. The scripted test platform and the automatic platform cannot show it. Its keyboard handling is also poor: Ctrl+Tab should turn between the drivers and teams pages, and Alt+H should reach the highlight list of the page in sight. I want the points chart to be an ordinary game window that every platform can open. Machine colours for all charts should come from the machine pictures in any format the toolkit can read, not only the game's own bitmaps.

Today `AnalysisSession::Open` switches over three kinds: odds, points and race. The points case, `PointsWindow`, builds the whole window as JSON for the front end. It has the title, close button, note, highlight label, axis texts and tip templates, plus two pages. Each page lists lines from `DriverPointsLines(season, TopDrivers)` or `TeamPointsLines(season)`, with the points cut to `gps + 1` entries. The colour comes from `ChartPalette::Of(...).Css()` and the line look from a `LookCounter`. Because this JSON feeds a window the front end draws itself, only the Qt platform can show the points chart. `Analysis::Points` exists solely so `ShowAnalysis` can route to it.

The points chart needs nothing the game's own form machinery can't provide, so I am moving it out of the analysis session into a game-side form. The main window's `Ana_Points` handler then calls a game function directly instead of going through `platform.ShowAnalysis`. That lets me delete `PointsWindow`, the `Points` case in `Open`, and the `Points` value of the `Analysis` enum. The enum's comment should then say it lists the windows a front end draws itself. The Qt platform's `ShowAnalysis` switch loses its points branch too. The `PointsHistory.h` include goes away with it, since nothing left here needs the points lines.

The colour lookup has to follow. The new form lives in the game, so the palette cannot stay a front-end helper with a `.Css()` method. I'm replacing `ChartPalette` with a palette in the odds area that returns a plain `0xRRGGBB` value. Each consumer formats it as it needs: the JSON here wants CSS strings, and the form's chart probably wants the integer. A small local `Css` helper writes `#%06x` after masking to the low 24 bits. The mask guarantees exactly six hex digits, so the 8-byte buffer ('#', six digits, terminator) never truncates. Colour values keep the same lowercase form the charts read. `ColoursJson` and `RaceData` keep their existing logic: the deduplication by ColorNo, and `LookKey` feeding `LookCounter`. Only the palette type and the formatting call change.

The palette takes a machine's colour from its picture. For that it needs pixels, which I am giving `Platform` through a new virtual `PicturePixels`. It returns rows of `0xRRGGBB` values and nothing when the file can't be read. The base implementation reads the game's bitmaps with the existing bitmap reader, so the test and automatic platforms work unchanged. The Qt platform overrides it with `QImageReader`, deciding the format from content, so a user who replaced a machine picture with a PNG or JPEG still gets the right colour. An unreadable picture yields an empty vector, and the palette must fall back sensibly in that case. That fallback needs a look when I write it.

Keyboard behaviour matters for the new form. Both page labels carry an H accelerator for their highlight list. Alt+H must land on the list of the page currently shown, never on the hidden one. Ctrl+Tab must turn the tab bar.

For tests, the existing Qt points tests should find the chart by object name (`pointsDriversChart`) and the highlight box by its indexed form name (`pointsHighlight(0)`) rather than digging through a `QTabWidget`. A new test should press Ctrl+Tab from the focused widget and check three things. The tab bar's index advances. The teams chart becomes visible while the drivers chart is hidden. Alt+H then focuses and drives the teams page's list. The existing assertions on line counts, pen styles, opacity of unpicked lines and picked width must still hold.